The table of newcomer mistakes in the NewcomerMistakes test is getting hard to read. Every sound and model entry spells out the same three or four line lambda: call qCreateSound or qLoadModel into an out-pointer, then compare that pointer. The only real differences between entries are the file name, the expected outcome and the log fragments. I want each of these entries to fit on one or two lines, so a reader can scan the table and see what each mistake is and what it should produce. The test must keep checking exactly what it checks today.

Today the test declares a `texture` lambda and the out-pointers `sound`, `model` and `pbuffer`, then builds a vector of `Mistake` entries. Each entry has a name, a check lambda and a list of expected message fragments. The texture entries are already short because `texture(name)` wraps qCreateTexture2D and compares against 0. The sound and model entries are not. Each one calls `q.qCreateSound(&sound, ...)` or `q.qLoadModel(&model, 0, ...)` on its own line and then returns a comparison of `sound` or `model`. The log entry also takes several lines only to call qSetLog and return true.

I want the same kind of wrapper for sounds and models that textures already have. A `soundFrom(name)` lambda calls qCreateSound into `sound` and yields `sound`. A `modelFrom(name)` lambda calls qLoadModel with 0 into `model` and yields `model`. Each can be a single comma expression, because both APIs write through an out-pointer and the test only cares about the resulting pointer. Both capture by reference, so they have to be declared after `sound` and `model`. I'll move `texture` down beside them so the three helpers sit together. Writing into the shared `sound` and `model` still matters: the "a missing 3DS" entry goes on to call `model->BuildLists(0, 0)` after the load. So the helper has to keep assigning the shared pointer rather than keep a local copy.

Each entry must keep its current polarity exactly. "a missing WAV with no device" expects a null sound, so it becomes `!soundFrom(...)`. "a WAV with no device" expects non-null. "a 3DS in capitals" expects null. "a PNG named .3ds" and "a cut-off 3DS" expect non-null. "a missing 3DS" expects a model that builds zero lists. That check becomes `modelFrom("ship.3ds") && model->BuildLists(0, 0) == 0`. The short-circuit still guards the dereference, just as the explicit `model != nullptr &&` does now, and the "no parts" comment stays. For the log entry, `return q.qSetLog("logs/game.txt"), true;` keeps the behaviour of calling qSetLog and always returning true. That depends on qSetLog's return type not overloading the comma operator, which is probably the case but is worth a quick look.

I'm leaving the pbuffer entry and the OpenAL init entries alone. The pbuffer check has more going on after its create call, and the init entries are already one line. A shared wrapper wouldn't save much there and would hide the flags being passed. The expected message fragments stay exactly as they are. Where an entry gets short enough, the fragment list can join its line.

No other code needs changing, since this is a pure refactor inside one test. The test itself is the check: after the rewrite it must still pass with the same entries, in the same order, with the same expected fragments. Keeping the order matters, because `sound` and `model` carry state from one entry to the next, and an earlier load could otherwise affect a later check. Running the test once and confirming every entry still passes is enough to show the rewrite changed no behaviour.